When a JPEG background is decoded at a reduced scale for a small preview, the surface fits the picture by the reduced decode's own dimensions. Rounding then gives a slightly different on-screen size than a full-size decode would. A 700 × 383 picture in an 84 × 84 surface can come out one row taller than it should. The preview should fit a picture by the size its file states, so the result does not depend on how the decoder chose to scale.

Surface's fitting code shrinks by the smaller ratio, working in integers and truncating. It takes `picture.width` and `picture.height` as the picture's size. The JPEG decoder, given a hint, can decompress at a reduced scale, so `output_width`/`output_height` can differ from the file's `image_width`/`image_height`. Truncation on the reduced size then gives a different answer from truncation on the true size. The test comment gives the numbers: a 7/8 decode of 700 × 383 is 613 × 336, which fits as 84 × 46, while the real 700 × 383 fits as 84 × 45. Scaling the reduced dimensions back up before fitting would also round, so I want the exact stated size. I'll add `fullWidth`/`fullHeight` to `Picture`, with 0 meaning "same as the picture's own size", so other decoders need no change. `decodeJpeg` fills them from `s.info.image_width/height`. The fit then uses them when they are positive. Only the target size changes; the pixels still come from the reduced image.

The test encodes a solid green 700 × 383 JPEG through QBuffer and sets it on an 84 × 84 blue surface. It asserts that the decoded width is below 700, so the reduced path really runs. It then checks the vertical edges at column 42: blue just above the top row at (84 − 45) / 2, picture at that row and 44 rows below it, and blue again 45 rows down. This pins a height of exactly 45.